The test comparisons of QStrings against plain string literals in the designer scroll frame-list test stop compiling or warn when implicit conversion from const char* to QString is turned off. They should compare against explicit QString values, so the tests build cleanly under stricter string settings.

In the FrameLists test, horizontalScrollFrameNames() and verticalScrollFrameNames() return QStringList. The checks on front() and back() compare those QString elements directly to bare literals such as "Frame11" and "Frame1". That only works through QString's implicit const char* constructor or comparison overloads. With QT_NO_CAST_FROM_ASCII or similar flags, probably now enabled project-wide, that fails. The contains() check in the same test already uses QStringLiteral, so wrapping the remaining literals in QStringLiteral matches it.

I could use QLatin1String or QString::fromLatin1, but QStringLiteral builds the string at compile time and is already the style across these tests. Other test files need the same treatment wherever a literal meets a QString, including QStringList initializers. The checked values stay the same. The sizes of 13 and 14 and the names being checked do not change, so the test still pins down the same frame ordering.